LinExpr and QuadExpr objects are larger than they need to be. Each one keeps both its Python term lists and its inline term block as separate fields, yet only one of the two ever holds the terms: the lists once the object is listed, the block while it is inline. Every expression therefore carries dead space. Large models create many of these objects, so that space adds up. The objects should shrink, and their behaviour and garbage-collection handling should stay the same.

Right now LinExprObject stores coeff_list and var_list next to TermBlock<1> block, and QuadExprObject stores the three q-lists next to TermBlock<2> block. The `listed` flag already records which of the two is live. That lets me put the lists and the block in a union and have them share memory. The two representations are never live together, so nothing needs both. The cost is that any code which reads the lists without checking `listed`, or the block while listed, now reads garbage. This hits lin_traverse, quad_traverse, lin_gc_clear and quad_gc_clear, which today loop over object_fields and then also touch the block. They have to branch on `listed` and visit or clear either the block or the lists, never both. The non-union fields stay unconditional: pending, lin and reserved. The swap functions drop their per-list swaps, because swapping `block` moves the lists' bytes along with it. gc_settle must not gc_show the lists while the object is inline. put_lists can no longer blindly save *slots[k] as the old lists and then reset the block, since the slots alias the block. It has to decide on `listed`: when listed, it takes the old lists to drop; when inline, it takes the old block to release; in both cases it writes the new lists. I'm moving `pending` ahead of the union in LinExprObject and `reserved` ahead of it in QuadExprObject. The LinExpr file notes that the matrix module reads the layout field by field, so that reader probably needs a look.

Tests should check the inline→listed conversion, put_lists called again on an object that is already listed, swap between one inline and one listed object, and gc traversal and clear in both states, watching for refcount leaks and crashes.